The update tool opens the firmware image twice. It opens the file once to check it and read its length, closes it, and later opens the same path again to send the bytes. The POSIX backend also converts the path from code page 932 to UTF-8, and that round trip can resolve to a different file. The length announced to the device and the bytes sent should come from one file that the user actually named. That file should be closed in exactly one place.

Today the POSIX `OpenReadBinary` passes the path through `text::Cp932ToUtf8` before calling `open`. A path that is already the file system's own bytes can be changed by that conversion and name something else. I'm dropping the conversion, so `open` receives the bytes as given. The header comment about paths has to be updated to match. Callers such as `NegotiateMode` and `ProbeImageFile` each take a raw `Handle` from `Current()` and close it, and `NegotiateMode` reads the length in between. The transfer then reopens the file by name, so the file could be swapped between the announcement and the send.

I could make callers keep the raw handle alive, but every failure path would then need its own `Close`. I prefer a move-only owner, `OpenFile`, that wraps `Files*` and a `Handle`. It closes in its destructor and in `Close()`, and move assignment closes whatever it currently holds first. `Read` and `Length` return -1 when nothing is open. Self-move assignment has to be a no-op, and a moved-from object must hold no handle so it doesn't close twice. `NegotiateMode` keeps the open image in its state and closes it on failure. `TransferImage` probably still needs to be switched to read from that object rather than reopen the file. Tests should check that a single open serves both the length and the bytes, that every handle gets closed exactly once, and that a path not valid as code page 932 still opens.